When a PDF book opens in the main window, the two tip windows (the lower thumbnail hint and the upper context-menu hint) are made at the same moment as the page. Making them takes a while, so the first readable frame of the book is delayed. The tips should instead appear only once the page has shown sharp. If the page cannot render at all, for example because its pack is missing, the tips must still appear after a short wait. They must never appear for an opening the reader has already left.

Opening a book today brings the tips up straight away with the page. Creating those top-level windows costs time, and the GL view's first sharp paint waits behind that cost. What I want is for the tips to be driven by the page. I will add a ShowTipsOnceThePageShows on the screen that closes any old tips and remembers the current session opening as pending. It then hooks the book view's after-paint callback: when the model reports CurrentRowSharp, it posts ShowPendingTips with a zero-delay timer, so the windows are made after the frame instead of inside the paint. A fallback timer of kTipsWaitForPage (one second) covers the case where the page never goes sharp. ShowPendingTips checks that the pending opening still matches and that the session still has it as current. CloseTips clears the pending opening, so going back cancels both paths. I could have used a fixed delay alone, but that either holds the tips back on fast machines or races the paint on slow ones. Tying the tips to the sharp frame gets the order right, and the timer only guards against the frame never coming.

The model needs a CurrentRowSharp query: the row is fitted and each of its pages shows its own image, not a thumbnail. Without a book view the screen just shows the tips directly.

For the test, the existing layout check must now wait for two shown tips before it measures them. A new test opens the book twice, once normally and once with the page's .nuv pack renamed away. Each time it asserts that no tips are shown right after opening, then that two appear later. Sharpness when they appear must match whether the pack exists. After going back, no tips should remain, and the pack is restored afterwards.